Two chart test programs each carry their own copy of the start-up steps that the real program performs before loading QML. These steps include core resource init, the vukstyle style with Material fallback, chart types, the Icons singleton, UnitFormatter, MeasureEnums and ChartScaleManager. The copies can drift from each other and from the program. They should share a single definition, so the tests keep exercising the same setup as the program.

Today the widgets-based QML test does the registration in ChartQmlSetup::applicationAvailable. The gtest-based chart test does the same work in a local registerProgramQml, which is guarded by a static flag. Both initialise the core resource through a file-local Q_INIT_RESOURCE(core) helper. Both add the qrc:/core/qml style path, set vukstyle with a Material fallback, call registerChartQmlTypes and register the IconShortcuts singleton. Both also register UnitFormatter, MeasureEnums and ChartScaleManager. The two lists are identical now, but nothing keeps them that way. The next type the program registers would have to be added in both places, and a miss would only show up as a QML error in one suite.

I'll move the body into one shared helper, registerChartProgramQml, declared in a shared header. Both test files will include that header instead of unitformatter, chartqml, chartscalemanager, measureenums and QQuickStyle. The gtest file still includes frontend/chartqml.h for its own use. The helper should keep the run-once guard, because each gtest suite's SetUpTestSuite calls it and registering a style or type twice is wasteful at best. The Q_INIT_RESOURCE call has to live in a function outside any namespace, so the helper needs that same wrapper. The build probably needs the new source added to both test targets. The existing QML-warning check and the rendering tests already cover the behaviour. What matters is that the chart components still load without errors or warnings in both programs.